Ingesting a large Arrow stream holds every staged batch's raw-log lines in memory until the final commit, and those lines are most of the memory the ingest uses. The lines should go to the log as each batch is staged, with the counts still changing all at once at the commit. A failed ingest must still leave the database's metadata, data and raw log exactly as they were, even after some lines have already been written.

Right now `BatchApplier::stage` renders each batch's raw-log lines into `staged_blocks_`, or moves the chunks' payloads there, and tracks `staged_first_id_` and `staged_lines_`. `next_staged_id` gives callers the id the next staged row gets. `commit` then sends counts and lines to the database in one write batch. This keeps everything all-or-nothing, but all the lines for a whole stream sit in memory. I will keep staging the counts as they are and have `stage` apply its lines straight away. A helper, `set_raw_lines`, will fill a write batch's lines from `db.meta().next_raw_record_id` for both `write` and `stage`.

Once lines are applied per stage, `next_raw_record_id` moves forward during staging, so `next_staged_id` is no longer needed. Chunks render from the database's next id directly, and the BatchUpdater test's expectations move with this: the id advances at stage, while `total_samples` stays at 0 until the commit. The cost is atomicity. After the first stage the database has changed, so a failure before the commit has to undo those lines using the database's stored state. The ingest path has to treat the change as begun at the first stage, and I still need to check that its rollback covers the raw log.

The failure test in frame ingest should pin this down. With the default `sample_size`, the failures probably happen before any batch is staged, so rollback of already-logged lines is never exercised. Running each case again with a sample of one row stages and logs the first batch before the others are read. Every failure case then has to show `meta`, `data` and `raw_log` unchanged, and the producer released.